Drawing objects still test box contact with four loose doubles (left, right, top, bottom) and draw with a bare int mode. These are easy to pass in the wrong order and hard to read. The hit-test should take one rectangle, and the draw mode should be a proper typed value across all shape classes.

This header declares a shape object: an empty rectangle, an empty ellipse or a filled one. It overrides TouchesBox with four doubles and Draw with an int mode. The line and square implementations already pass DesignRect boxes around internally. Their callers build a point query by passing p.x twice and then p.y twice, which is exactly where a swapped argument can slip in unnoticed. I am changing the base signatures to take a const DesignRect& and an ObjectDrawMode. Because every override is marked override, each subclass header has to change at the same moment: the polygon, the line, the image, the metafile and the rubber-band tool. Otherwise the build fails.

I keep the override declarations as they are and only swap in the parameter types. That is better than adding overloads beside the old ones, because overloads would leave the loose-double form still callable. One edge case to watch is a degenerate box built from a single point, DesignRect(p, p). The ellipse containment check now compares against box.x1/x2 and box.y1/y2. That probably assumes the query box is already ordered, and it still needs a look.

Tests should check that a point query and an area query give the same hit results as before. That means edge-only hits for empty shapes and hits anywhere inside for filled ones.